Looking at the start of a patch file currently opens it twice: once to check that it could be read whole, then again to read its start. The file can change between the two opens. One open should both check whole-readability and read the start.

Today `lookAtStart` calls `checkReadable`, which opens the file through `openWhole` with `maxPatchFileBytes` and closes it again. It then calls `readFileStart`, which reopens the file through `openToRead` and reads `descriptionBytes`. The second open does not repeat the whole-file checks. If the path is swapped or the file grows between the two calls, the start can be read from something `readFile` would refuse, probably including a FIFO that could block. The check is also wasted work.

I will fold the check into `readFileStart`, which will take both `startBytes` and `wholeBytes`. It opens once with `openWhole(file, wholeBytes)` and reads only `startBytes`, so failures keep `readFile`'s wording. `checkReadable` then has no caller and goes. `lookAtStart` becomes a single call.

Tests should pin down three things. An oversized or non-regular file must get the same failure text as `readFile`. A readable file must yield only its first `startBytes`. A read error must still report the device's reason.